Time labels under the x axis of trend charts crowd and overlap when a chart is drawn narrow, such as on paper, in an export or in a small window. The chart should show as many labels as fit at the width it is actually drawn, and thin them out rather than let their texts collide.

Today ChartData carries one XLabels list, and PaintSeries draws every label in a fixed 2400-wide box centred on its x position. Nothing checks whether neighbouring texts fit, so how crowded the axis gets depends on how many labels the chart builder chose, not on the width of the plot. The chart data cannot know the final width, so the choice has to be made at paint time. I plan to turn XLabels into XLabelSets, ordered from densest to sparsest, and add a pure helper in this axis header. The helper takes a place function, a width function and a gap, and returns the densest set in which every pair of neighbours, each centred on its place, stays at least the gap apart.

If no set fits, the helper returns the sparsest set. If the chart has no sets, it returns a shared empty vector. Keeping the helper free of Qt makes it easy to unit-test. A test should pin down the boundary case of exactly enough room, a fall back to the sparser set, and the empty chart. PaintSeries must pass the font metrics, use a gap of two 'M' widths and size halfLabel across all sets. The builders that make the sets still need to be checked.